Markers taken from lock files use set-valued variables such as `extras` and `dependency_groups`, as in `"dev" in dependency_groups`. Today a marker can only be evaluated against single string values, so these markers cannot be evaluated correctly. Evaluation should accept such sets and agree with Python's packaging library.

Right now `Marker::evaluate` takes only a `MarkerEnvironment`, which maps each name to one string. The evaluator's `comparison` looks up the variable as a string. It canonicalises both sides when the key is `extras` or `dependency_groups`, but there is no way to pass it a set of names. I am adding an overload that takes a second map from a variable name to its list of members. The old signature stays and forwards an empty map, so existing callers behave the same. I am not encoding the set into the string map, because joined strings would make `in` do substring matching, which is wrong.

When the variable is on the right, I check membership using canonicalised names for these two keys. `not in` negates the result. For the other operators I follow what Python gives when a text is compared with a set: `!=` is true and `==` is false. Ordering operators return false here even though Python would raise. A set variable on the left of an operator throws `UndefinedComparison`. Tests should cover non-normalised spellings and the left-hand error.